Two things in the sheet editor should go back to plain behaviour. First, while a wire waits for its second pin, the line to the pointer is dotted and reads as a broken line; it should be a plain solid black line. Second, when the Connect button closes the palettes and the view grows taller, the sheet should simply re-centre in the new view rather than hold its old place. Holding it leaves the view with extra state that the zoom commands must keep clearing.

Right now PaintSheet draws the rubber wire with a one-pixel PS_DOT pen whenever m_nWireState[0] is set. To get a solid line I can select the stock BLACK_PEN, casting the returned object to CPen* so that the old pen can still be put back afterwards. That is simpler than building a solid CPen of my own, and the stock pen is solid, black and one pixel wide. The drawing test for RubberWireAndRefusalTip should then look for PS_SOLID on the LineTo to 100,130. The shell test that clicks on the middle of Q01's stroke should count every column across the gap as black: more than 40 black columns and no gaps at all.

The hold works like this. KeepSheetCornerAt records a shift along with the client size and scroll position at the moment it is called. CenteringOffsets then adds that shift for as long as both still match, and OnZoomBack, OnZoomOut and OnZoomIn each reset m_hold so that a zoom centres the sheet again. I could keep the hold and just clear it in more places, but then the centring offsets depend on hidden state for good. Removing the SheetHold struct, m_hold, SheetCornerInClient and KeepSheetCornerAt makes CenteringOffsets depend only on the viewport, the sheet's size and the zoom, and the zoom handlers no longer need their resets. Whatever calls KeepSheetCornerAt, probably the Connect button path that closes the palettes, still needs a look so that the call goes too. The palette test becomes one about centring. The sheet should move down by half the height of the palettes that close, 14 pixels for one palette and 42 for all three, and clicks made at the pins' new positions must still make the link.